During flashing the loader tells the engineer too little. While it waits for the device to reset and print its banner, the status line says only "Ожидание сброса устройства..." and never changes, so a long wait looks like a hang. While records are programmed, the status line says only "Идет программирование устройства..." and the progress bar shows no share done and no time left. The status line should count the seconds spent waiting for the reset. During programming, both the status line and the bar should show the percentage done and an estimate of the time remaining.

Right now the stage-advancing step of EnterBootloader, in its WaitReset case, sets panel 3 to the wait text once, sets stage_ to WatchBanner and notes bannerWaitStart_ from tickCount. After that, watchBanner sleeps 100 ms per pass and looks for "UNIT:" in AnswerBuffer, but the status never changes again. It can sit there until resetWaitMs runs out or the engineer cancels. In the same way, waitForProgrammingStart sets "Идет программирование устройства..." once. Then programLines calls loader_.showProgress with a ProgressEvent that carries only done and total, and remainingMs is left as nullopt. So the screen shows a bare "i:count" counter and a silent bar. That is the whole cause: nothing feeds elapsed time or a share back to the operator.

For the reset wait, I'll add showBannerWait and call it on each watchBanner pass, right after the sleep. It works out the whole seconds since bannerWaitStart_. It rewrites the status only when at least 5 more seconds have passed since the last shown value, tracked in a new shownWaitSeconds_ member, and only while AnswerBuffer is still empty. The empty-buffer check matters because once the device starts talking, the banner handling sets its own "Разбор сигнатуры..." status, and a late wait message must not overwrite it. shownWaitSeconds_ must be reset to 0 in the WaitReset case. Otherwise a second flash run would start counting from the last run's value. I'll move both status strings into constants, kWaitReset and kProgramming, so the suffixed forms stay in step with the plain ones.

For programming, I'll replace the direct loader_.showProgress call with a private showProgress(record, count). It measures elapsed time from state.OperationStart to runtime.now() and builds the event with a remaining-time estimate. The formatting and estimate live in a shared ProgressText helper rather than inline here, because Loader::showProgress also needs the same percent text for ProgressBar1.text. remainingMs is given record - 1 as the count done, since the record passed in is the one in flight, not a finished one. The helper returns nullopt while fewer than 2 are done or less than 500 ms have passed, so early guesses are not shown. A simpler way would be to rewrite the status on every record. I'll avoid that: a large image would flood panel 3. Instead the status updates only when the whole percent changes, tracked by shownPercent_. That member is reset to -1 in waitForProgrammingStart so the first record always updates it.

On edge cases: the percentage uses a 64-bit product so record * 100 cannot overflow. Division by count is safe inside the loop, because the loop runs only while count > 0. When a run stops mid-way, the bar and counter should keep the last values, and this still holds because the stop check runs before showProgress on each record.

Outside this file, the header needs the two new methods and the two members. ProgressControl needs a text field, and the Qt mirror must push that text into the bar's format and visibility. Exchange's retry path gets a similar status for the wait-for-LUMET attempts.

Tests should pin down a few things. A successful flash should show "Идет программирование устройства... 50.0 %" at some point, and the bar text should end up starting with "100.0 %". A run with no banner should show "Ожидание сброса устройства... 60 с" at some point in the statuses, while the final panel 3 status is left as before.